After a successful login, the key-file passwords for the server's "Server" section and its own entry are moved into the keyring. Today an older, stale password sealed in one of those sections can be moved and overwrite the password the server just accepted. Only the accepted password should move.

Right now MovePasswordsToKeyring walks the server's sections, "Server" and the server's own entry. For each one whose stored Password is in key-file form and unprotects to something non-empty, it stores the plaintext in the keyring under that section's account. The problem is that both sections can resolve to the same login but hold different passwords. Say the own entry holds an older password and is handled after "Server": it then replaces the good keyring entry with the stale one. The function never learns which password actually worked, so it cannot tell the two apart.

I'll add an acceptedPassword parameter to the declaration and the definition. A section moves only when its unprotected password equals that value. An empty acceptedPassword returns true early and does nothing, like a missing keyring does. The header comment needs to say this too. A non-matching section is skipped and keeps its sealed value.

Callers have to pass the password that was accepted, and I still need to check them. The tests should cover three things. A refused password leaves the file unchanged. A stale own-entry password stays sealed while "Server" becomes "keyring:". A second call with nothing left to move is a no-op.